Opening a USB device through libusb fails silently when the user lacks permission on the device node. The caller cannot tell a permission problem from a missing device, so it cannot suggest fixing udev rules or permissions. Report access-denied failures distinctly.

OpenLibusbUSBLink walks the libusb device list, matches the descriptor's path, and calls libusb_open. Any non-zero result just leaves handle null. Later, libusb_claim_interface failing closes the handle and returns nullptr. Both paths throw the return code away. The function already takes a USBOpenError out-parameter, but these two failures never set it to Access. I keep each return code and set error to USBOpenError::Access when it equals LIBUSB_ERROR_ACCESS. Other codes stay as they are, so "not found" and other failures keep their current reporting. Claiming can also be refused after a successful open, for example when auto-detach of the kernel driver needs rights we lack, so both calls need the check, not just open.

To test this, the emulated device has to expose its usbdevfs node file inside the umockdev testbed. That lets a test chmod it to be unreadable and then assert that opening returns nullptr with the Access error. So the testbed records the node path under its root dir on the EmulatedUsbDevice.